Playback through the effects queue is cut down to 16 bits even when the source is 24-bit or floating point, apparently only so the visualization tap has 16-bit samples to show. With no effects the chain should hand on the source's own format. With effects it should hand on their float output. The visualizer should still get 16-bit data, rounded to the nearest step rather than truncated. Whatever a visualization sink does to the block it is shown must never reach the audio that gets played. Wide sources should keep their full precision all the way to the device.

Today `VisualizationWrapper::Read` points the sink's source at a lambda that returns the chain's block. It then replaces that block with whatever `sink_->Read(frames)` returns. So the sink's output is what travels on, and a sink that marks or scribbles on its block changes the audio. The wrapper test relies on this: a discontinuity the sink sets shows up downstream. `Reconfigure` and `SetSink` only copy `outputFormat_` onto the sink. The sink therefore sees whatever format the chain has. The queue tests expect 16-bit output both with an empty queue and behind effects: 0x123456 comes out as 0x1234, and gain output is read as int16. So the queue probably converts to 16 bits before the tap just to suit the sink.

The fix I want is to leave the chain's block alone and show the sink a separate 16-bit copy. In `Read`, when a sink is connected and the block has frames, I copy the block into a shared slot. The copy matters because a conversion may work in place. I then pull `block->frameCount` frames through the sink and clear the slot. The block I return is the one I read. A new `ConnectSink` builds the path. A small feed effect in the chain format hands out the shown block once, then an empty end block. The feed is joined to a 16-bit integer format with `KoJoinWithConversion`, unless the chain format already is that. `GetSinkFormat` reports this format. I also need a `CopySoundData` helper in the sound-data code. It must refuse to copy when the frame count or bytes go past what the block holds, or a plane is missing.

I could keep converting in the queue and only stop passing the sink's output on. That still throws away precision for everyone just to feed a meter. I could also convert inside the tap without the conversion join. That would duplicate the rounding and format logic the join already has. Reusing the join also gives rounding to the nearest step: 0x1234C0 should show as 0x1235.

Edge cases follow from this design. If the output format is unset, or setting the formats or building the conversion fails, `sinkFed_` stays false. The sink then sees nothing rather than data in a format it was not told about. Invalid copies are not pushed to the sink. Zero-frame and invalid blocks skip the sink as before. The sink's discontinuity flag now stays on its copy. So the wrapper test's expectation flips to false. A float-format case should show the sink keeping its old 16-bit format and seeing no new blocks when no conversion is installed.

Outside this file, the queue's chain-building probably has to stop adding the 16-bit step. Then an empty queue hands on the source format, and an effects chain hands on float. The device layer then has to accept wider formats. The player test with 24-bit and float sox files should check that the buffer carries the decoder's own samples.

In the queue tests I want to pin several things. An empty queue's format equals the input. The 32-bit samples read back as 0x1234C0. A recording sink reports a 16-bit format and sees 30 frames with a first sample of 0x1235. The chain's samples are untouched after the sink overwrites its copy with 0x55 bytes. The null-effects-manager case should report 32-bit float. The gain case should read exact floats, 0.125 and then 0.25, instead of int16 values within a tolerance.